The ten-year-limit direction test finds its yang and yin charts by scanning up to 15000 days of births until a predicate matches. That makes it slow and opaque, and what it checks depends on the search order. The test should load fixed, named birth cases, state the expected bureau and life palace directly, and drop the search helper from the shared test header.

The shared test header has an inline FindBirth. It starts at a given date and steps through up to 15000 consecutive day numbers. For each day it turns the day number back into a Gregorian year, month and day with IsGregorianLeapYear and GregorianMonthLength, then builds a Dialog input and runs LoadChartInputs. It returns the first chart that satisfies a std::function predicate. Only the TenYear direction test uses it, to find a 水二局 chart with 命宮 at 午 in a yang year and again in a yin year. This runs thousands of chart loads, and the result depends on whichever date the search hits first, so no reader can tell which birth is being tested.

I want to replace the search with fixed stored births: 1992 (壬, yang) and 1987 (丁, yin), both month 6 at 丑 hour. Each case should assert bureau 2, plus lifePalace at 午 for the yang chart, before checking the decadeFirstAge values. Then FindBirth can go, along with the header's <functional> include. A test file that includes this header probably relies on std::function from it, since it now needs its own <functional> include. The removed forwardDirection check still needs a look to decide whether it belongs elsewhere.